When a clerk writes many rows to the server in one batch and the connection drops part-way through, for example because the server restarts, it is not pinned down what happens to that batch. It could be quietly resumed on a fresh connection, leaving only some of the rows written. What we want is all or nothing: a batch cut by a lost connection writes none of its rows, neither those sent before the loss nor those after it. The clerk should get a connection-lost error, and the table should be left as it was.

The server tests already show how a lost connection behaves for single statements and for a plain transaction. In lostConnectionIsSaidAndMadeAnew the administrator terminates the clerk's backend with pg_terminate_backend and waits up to 60000 ms. The next statement then reports DbError::Kind::ConnectionLost, and a transaction begun before the loss keeps reporting ConnectionLost until it is rolled back, after which BMZD is empty. Nothing yet covers the batched write path, meaning a WriteBatch wrapping many execSql calls. That path is the one most likely to send rows in groups or to reconnect behind the caller's back.

The risk comes from how reconnection works. The connection is made anew after a loss, so a batch that simply keeps going would send its later rows on a new session. Those rows would commit on their own while the earlier ones died with the old session. That gives a partial write, which is exactly what a batch is meant to prevent. The batch has to notice that its session is gone. It should refuse to continue and surface ConnectionLost, from execSql or at the latest from finish, rather than land anything.

I want a test that forces this in the middle of a batch. Before the loop I record the clerk's backend pid, and while still looping I end that session at row 100 of 1200. That point is far enough in that earlier rows may already have gone out, and the loop then keeps adding rows well beyond it. After the loop the test calls batch.finish(). If finish returns normally, that is a failure, so the test calls QFAIL with "the batch landed". The catch checks that the DbError kind is ConnectionLost. Whether the error comes from an execSql after the cut or from finish is left open on purpose. Either point is fine, as long as the kind is right and nothing is written. Finally the administrator counts BMZD and expects "0". Counting through the administrator matters here, because its session is independent of the clerk's possibly rebuilt one.

I capture the pid once, before the batch starts, and do not query it inside the loop. Running "select pg_backend_pid()" mid-batch would itself go through the clerk and might disturb what is being tested. Ending that recorded session also models a restart faithfully, because the batch started on that session.

Both server tests now need the pid lookup and the terminate-and-wait call. So the lambda endSessionOf in lostConnectionIsSaidAndMadeAnew becomes two free helpers: sessionOf(Connection&) and endSession(administrator, session). Taking the session as a separate argument is what lets the new test end a session it recorded earlier. statementsHaveATimeLimit also uses sessionOf for its two pid queries, so the query text lives in one place. The file needs the writebatch header included.

Whether this test passes as it is depends on how WriteBatch and the connection's reconnect logic handle an open batch. That code still needs a look to make sure a lost session poisons the batch instead of being transparently replaced. If it does not, the batch or connection code has to change so that the first statement after the loss, or finish, throws ConnectionLost and the rows already queued are dropped.